The `events` functions that open an event stream for a shortcut name are declared in the general GlobalShortcuts header, away from the `EventStream` class they return. Their declarations should sit next to that class and use its callback type, so the stream API is in one place and its signatures stay consistent.

Today the main header forward-declares `EventStream` and includes `<memory>` only so it can declare the two `events` overloads. Those overloads take a plain `std::function<void(EventType)>`, while the `EventStream` header already defines `EventStream::Callback` and keeps it in a `shared_ptr<const Callback>`. The type is written twice in two places, and anyone who wants streams has to find them in a header that is mostly about handlers, switches and registration. I will move both declarations into the `EventStream` header, right after the class, and type the callback parameter as `EventStream::Callback`. The definitions in the implementation file get the same signatures. The typed overload still wraps `yield` in a lambda that forwards only events equal to `type`.

Once the declarations are gone, the main header no longer needs the `EventStream` forward declaration or `<memory>`. Other code probably still picks up `events` from the main header, so those callers need a look and will have to include the stream header. A test should create a stream, press the shortcut, and check that both presses and releases arrive. It should also check that the typed overload delivers only the chosen `EventType`.